Rendering notes with envelopes and tremolo takes more time than it should. In NoteSynth::shapeEnvelope, the per-sample loops in the attack-to-release segments and in the tremolo pass call levelGain for every sample. The integer level they pass in usually stays the same across long runs of samples, so most of these calls only repeat the previous result. I want envelope shaping and tremolo to cost less per sample. The output must stay bit-for-bit identical to what is produced today, because rendered audio and any stored reference output have to keep matching.

The segment lambda computes an integer level l for each sample. It takes the LevelTable lookup at the current fraction, adds the segment base, and adds a floored slope term. It then multiplies the sample by levelGain(l) * widthFactor. Because l is floored to an integer and the slope is usually small, it holds the same value for many consecutive samples. That makes the per-sample levelGain call, which is probably an exp or pow, mostly wasted work. The tremolo loop has the same pattern: floorToInt64(triangle(period, j) * depth) changes only now and then, yet levelGain is called for every sample.

I plan to cache the last level and its gain, and recompute only when the integer level changes. This is simpler than building a gain table over the level range, and it needs no bounds on l, which a table would. Because the comparison is on the exact integer input, and the product levelGain(l) * widthFactor is formed the same way as now, the multipliers do not change and the output stays the same.

The envelope cache starts from the l in effect before the segments begin. The tremolo cache starts at level 0 with levelGain(0). Both start in a consistent state, so the first sample is right whether or not its level matches the seed. The tail loop after noteOff already hoists its gain. I only rename its local to last so it does not shadow the new outer gain variable.

A test should render notes across attack, hold, decay, release and tremolo, including the case where tremoloDelay is at or beyond total. It should then compare sample-for-sample with output from the current code. A separate small change makes the -Wmaybe-uninitialized pragma GCC-only, since it is there for GCC 12's AVX-512 intrinsics. That is unrelated to this file.